The AppState-level comment-file helpers still have terse abbreviated names: comfname, savecom, loadcom and loadallcom. Next to the lower-level saveCommentFile, loadCommentFile and commentFilePath they sit on, these names are hard to read and hard to search for. A reader of the tests cannot tell at a glance what "com" or "fname" means. I want these helpers to have spelled-out names that match the vocabulary the rest of the comment-file code already uses. Their behaviour, error messages and call signatures should stay exactly as they are, and every caller and test should move to the new names.

Today the AppState wrappers are thin. comfname forwards to commentFilePath with s.files. savecom calls saveCommentFile with s.files and s.commentBank and turns an IoError into the program's fatal path. loadcom does the same around loadCommentFile. loadallcom takes either a started background read or none, falls back to readCommentBank, moves the bank into s and reports a failure through reportReadError. Nothing in that logic is wrong. The problem is only the names, which read like leftovers from an older naming style and clash with the descriptive names one layer down.

I'll rename them to commentFileName, saveCommentFile, loadCommentFile and loadAllCommentFiles. Reusing saveCommentFile and loadCommentFile for the AppState versions makes them overloads of the lower-level functions instead of separate names. I prefer that to inventing something like saveCommentFileForState, because the argument list already tells them apart. The wrapper takes the AppState, an item and a subject, three arguments in all. The underlying call takes files, bank, item and subject, four in all. Overload resolution cannot confuse them.

One thing needs checking. Inside the wrapper, the unqualified call saveCommentFile(s.files, s.commentBank, item, subject) has to find the four-argument function. If that function is declared in namespace tallowby, both overloads are visible and it resolves by arity. If it lives in another namespace, lookup finds the tallowby wrapper first and stops there, unless argument-dependent lookup on ProgramFiles or the bank type brings the other one in. So I'll look at where the lower-level declarations live. If the call turns out ambiguous or wrongly bound, I'll qualify it. loadCommentFile has the same concern.

The header that declares the wrappers has to change with the source. That includes whatever default argument lets loadAllCommentFiles be called with the AppState alone, which the tests rely on. Every other caller in the project, such as start-up code and any dialog handlers that save or load a single item, probably still uses the old names and has to be updated too. I'll search for each of the four old identifiers rather than trust the compiler alone. That way a stale forward declaration or a comment doesn't survive. I won't add compatibility aliases, because keeping the old names around would defeat the point.

No behaviour should move, so the error text matters. The failed-write test expects the message to contain "when trying to save file " followed by the path and a full stop. That text comes from the wrapper's catch block, which I'm not touching apart from the function's name.

The existing tests already pin down what matters, and they only need their calls renamed. They check the path of an item, the sixty-label empty file, a round trip that leaves a neighbouring item's file alone, that line breaks never reach disk, and that a failed write keeps the old file and ends with the save message. They also check loading every item, and that a bank read on a background task matches one read in place, including the ending when a FIFO stands where a file should be. If all of them pass unchanged except for the names, the rename is behaviour-neutral. A build that compiles with the old names gone confirms that no caller was missed.